When kivo-tool is pointed at a DNG whose raw data is cut short, it should behave as it already does for a camera TIFF with unknown tags, a damaged TIFF or a phone's HEIC. Each command should print either its result alone or one line saying why it refuses. A decode should fail with a single "kivo-tool: " reason. LibRaw's own chatter should stay in its logging category unless that category is enabled, so scripts and users reading the output see only what kivo-tool says. The existing quiet-output test should cover this case too.

The test `speaksOnlyOfItsResult` runs every kivo-tool command (type, decode, props, info, histogram, thumbnail, rotate) over three files: a camera TIFF carrying tags libtiff does not know, a copy of it cut to half its size, and a HEIC written through the HEIF writer. For each run it checks what lands on stderr. It requires success for the camera file, and for the phone file except on rotate. On decode, a failure must come with a first error line starting with "kivo-tool: ". Raw files are not exercised at all. That matters because LibRaw is another library that can talk on its own when data runs out, and nothing here would notice if its messages leaked past the logging categories.

I want a raw file that fails partway through decoding, not one that is rejected at the door. The cheapest way is to build a valid DNG with the existing `test::makeDng` helper and a 64×48 quadrant picture, then move its strip so that it begins 200 bytes before the end of the file. LibRaw then starts reading pixel data and runs out. The helper evidently writes StripOffsets as a single LONG with value 8. I search for that exact 12-byte IFD entry, little-endian tag 0x0111, type 4 and count 1, and overwrite its 4-byte value with the new offset, converted with `qToLittleEndian` so the result does not depend on host byte order. Truncating the file, as the damaged TIFF does, would probably make LibRaw refuse early at the header and hide the case I care about.

There is one edge. If the writer ever lays out the strip entry differently, `indexOf` finds nothing and the bytes are left alone. The file would then decode cleanly, and the decode expectation would fail loudly rather than silently pass, which is acceptable. The guard `entry > 0` also keeps a nonsensical match at position zero from being patched.

The file goes into the loop beside the others as `short.dng`, written with `test::writeFile`. It is neither the camera nor the phone file, so it falls under the decode rule: a nonzero status and a single "kivo-tool: " reason. I also narrow that branch to files other than the phone. Phone decodes already take the success branch, so behaviour does not change, but the intent reads plainly now that a fourth file joins. The test comment and the includes for the DNG writer and `QtEndian` follow.

Making this pass probably needs work elsewhere. LibRaw's data-error and warning callbacks, or whatever it prints by default, have to be routed into a logging category the way libtiff's handlers are. The code that decodes raw files also needs a look, to confirm it reports a short read as a refusal rather than returning a partial image with success. The test should pin down that every command on the short DNG leaves stderr free of library text under default logging rules, and that decode exits nonzero with one "kivo-tool: " line.